On a long delivery-note history, the count and sum shown under the history list take a full scan of every note each time the filter changes, so the window feels slow. Counting every note, or only a span of days, a template kind or a state, should come back quickly. The figures must still match an exact recount after voiding or re-marking notes, and older stores must keep working. The goods-line prices and amounts in the list are also uneven, for example 710 beside 616.8. They should show at least two decimals without losing any stored digit.

Today `totals` runs one query over `DataCheckFHDSHD` with the condition text appended. It returns the count, the sum (a plain-digit total goes through `cast`, any other total that is not blank through `val()`) and the largest `流水号`. The cost is the scan itself, so tuning that expression does not help much. Instead I keep count and sum per issue day, template kind and state in a separate table. Its key columns use the notes' own column names, so the same condition text reads correctly on either table. A condition can only use that table when it filters on those columns alone. `NoteCondition` therefore gets a flag that defaults to true. `condition()` clears it when a number or customer filter is set, or when an amount bound is accepted. An amount bound that is refused adds no filter, so the flag stays as it is. When the flag is clear, or the store has no such table, `totals` falls back to the pass over the notes.

The kept figures are only right if every write to note rows updates them in the same transaction. `voidNotes` and `markState` both write a state, so I route them through one private `setState`. It takes the matching notes out of the totals, updates them, and puts them back inside a single transaction. The save path, deletions and emptying the history probably need the same treatment; I still have to check each of them. Stores from an earlier version have no table, so a public `keepDayTotals` builds it with one pass. If that throws, the counts simply keep coming from passes over the notes.

`lineMoneyText` pads on the text itself, never through a double: "710" becomes "710.00", "616.8" becomes "616.80", "0.125" stays as it is, a sign is kept, an empty whole part becomes "0", and any non-decimal text is returned unchanged. Tests should check that each date, kind and state filter gives the same count and sum from the kept table as from a recount, including after notes are voided or marked. They should also cover the padding cases above.